The version dialog works out its own icon: it uses the application window icon and falls back to a generic information icon. Other windows probably need the same program icon. The lookup should live in one shared place so every window shows a consistent icon.

Right now VersionBox's constructor reads QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation). It then sets the result as a pixmap, sized to the "icon" label, on that label. The fallback logic exists only in this dialog. Any other window that wants the program icon would have to copy it, and the copies could drift apart. I want a shared helper in shell_common, ProgramIcon(), that returns the QIcon. The dialog then only calls ProgramIcon().pixmap(icon->size()), and the QApplication and QStyle includes can go.

The helper has to keep the current behaviour: the window icon first, then the standard information icon when no window icon is set. Otherwise the dialog could show an empty label. I still need to check whether other call sites repeat this pattern and switch them over too. A test should check two things. With no window icon set, the label gets a non-null pixmap. With a window icon set, that icon is the one used.